The FLAC decoder tests keep their own private helper that turns raw samples into the floats a straight decode should give. Other decoder tests now need the same expected values. That helper should live in the shared test utilities so every test computes them one way.

Right now this FLAC test file has a local expectedFloats(RawAudio const&) next to readAllFloats. It loops over audio.samples and maps each one through expectedFloat with audio.bits. expectedFloat is already a shared inline helper in the test header, so only the vector-building wrapper is local. The WAV decoder tests are growing cases that compare decoded floats against reference data. If they also need the straight-decode floats, copying the loop into a second file would let the two copies drift apart.

So I'm moving expectedFloats into the shared header as an inline function, right after expectedFloat and with the same body. Here I delete the local definition and add a using-declaration for dsp::test::expectedFloats alongside the other dsp::test names, so existing calls resolve without edits. The behaviour is unchanged, which means the existing FLAC tests should pass as they are. I still need to check that nothing else in the project defines a clashing expectedFloats in dsp::test.